Under Wine, extracting an archive with many small files gets slower, not faster, with the default worker count. Wine's server makes files one at a time, so on a many-core machine most workers just queue behind it. The default should stay modest there while native hosts keep the full count. The simulated "disk fills up" runs should also give the same result however many workers the caller asks for, so the test no longer has to pin one worker. Tests should show that any requested count, including zero and absurdly large ones, gives the single-worker result.

Today `DefaultExtractionWorkers` clamps `std::thread::hardware_concurrency()` between 1 and `kMostWorkers` (16) whatever the host is. `WorkersFor` then narrows the asked count to one when files cannot be written side by side or there is at most one file. Otherwise it clamps to 1..16 and to the number of files. Under Wine, the files are all created through its server one at a time, so past a handful of workers extra threads only add waiting. The fix is a lower ceiling of 4 for the default when `SystemLinuxHost().UnderWine()` reports Wine, with a comment saying why. I'll keep the 16 ceiling for callers who ask for a count explicitly. The cap is a default, not a rule, and the header comment on `DefaultExtractionWorkers` needs to say "or 4 under Wine".

The disk-fill test, `ADiskThatFillsUpLeavesNoPartialFile`, passes one worker explicitly, because the write and commit budgets are spent in the order writes arrive. With several workers that order is not fixed. Every caller that sets up faults would have to remember this. I'd rather have the library force it: a small query in the faults module, true when faults are installed and a writable-byte or committable-file budget is set. `WorkersFor` then drops to one worker whenever that query is true. The test can then call `ExtractArchive` with its defaults. The comment on the budgets mutex also needs to change, since workers still pass through it but only one ever spends. Other fault kinds, without budgets, still run side by side, which keeps the multi-worker tests meaningful.

In `SeveralWorkersGiveTheResultOfOne`, the too-long entry is built as `259 - Utf16Length(destination) - 1` characters of padding. That arithmetic is unsigned, so a long temp folder would wrap it, and it ties the case to one path limit and one destination length. I'll use a fixed name instead: two 200-character components joined by a slash. That is too long below any destination and never wraps. I should still check that this case keeps reaching the too-long-path outcome rather than some per-component failure.

I also want to pin the edge cases of the worker count. Zero should clamp up to one, and 1000 should clamp down to 16 and then to the file count. A new test, `AnyWorkerCountIsTakenWithinItsBounds`, first checks that the default is at least 1 and at most 4 under Wine or 16 otherwise. Then it extracts one archive with a fault at entry 9, built by `ScatteredFaults({9})`, with one worker to get a baseline. It repeats with 0, 16 and 1000 workers. Each run should give the same tree, a `kDamagedEntry` outcome, and the same named entry as the baseline.

The test file then needs the linux host header for `UnderWine`. I am leaving `kMostWorkers` itself, the clamp in `WorkersFor`, and the first-fault ordering across workers unchanged. The new test relies on that ordering naming the same entry whatever the count.